Large recursive searches run the whole file walk on one thread, which is slow on big trees. Users want to spread the scanning over several threads, chosen with -j or --threads. The output, the numbering and the statistics must stay byte-for-byte identical to a one-thread run, still in list order. A thread count outside the allowed range must be rejected with a clear usage error.

Today the CLI walks each file in list order on one thread and writes each entry as it goes, so the log order follows from that. Once scan threads run ahead, results can finish out of order, and the writer has to put them back in list order before anything reaches stdout or the stats. A separate randomized test compares SearchRun with several threads against one thread over random trees and requests, including a tiny scan-ahead limit and cancels. So this CLI test only needs to check the wiring end to end: that both spellings of the option parse, and that stdout and stderr match exactly. I don't want to duplicate the random coverage here.

The test builds 40 files in four subdirectories and runs with -j1 and with --threads 3, both with -r -V -n --stats. Status must be 0 for both, and out and err must be equal. I also check for one verbose entry with numbered lines, so the output is known to be non-trivial. Last, -j 0 must exit with status 2, and stderr must start with the message "sifton-cli: -j: '0' is not a whole number from 1 to 1024".